Composing a frame costs work in proportion to everything on the stage. Every frame walks the whole display tree, builds a fresh list of paint items and compares it with the previous frame to find what changed. It also hands back a newly allocated damage list. A busy stage where only one small thing moves still pays for the whole tree. Frame cost should follow what actually changed, and a steady frame should not allocate.

Today compose clears scratch_, fills it through collectRenderItems over the whole stage, and passes it to DamageTracker::update. That call diffs the flat list against the last one and returns a new vector of damage rects. paint then scans tracker_.items(), the full flat list, for each damaged area. The root cost is that the frame is rebuilt flat on every compose. So I'm replacing the tracker with a RenderTree that keeps what was drawn between frames. It updates in place, appends damage into a caller-owned vector, and for a given area yields paint steps. Each step carries the item, an optional image painted right after it (the shadow pair), and an optional raster. A cheaper diff over the flat list would still cost the full walk, so I'm not doing that.

compose keeps damage_ as a member and returns a const reference that is valid until the next compose. It clears damage_ up front so the no-surface path returns empty. Damage goes through render::mergeDamage to stay few and non-overlapping. A full-frame override still applies on invalidateAll or when the colour changes. steps_ is reused the same way. resize resets the tree. In paint, the opaque-cover check has to look at the image when a step has one. Tests should pin these down: a static stage returns empty damage and leaves the buffer untouched; moving one child damages only its old and new areas; resize and colour changes repaint the whole frame; shadow pairs render the same as before.